When a second copy of the program starts while the first is still open, its main window opens exactly on top of the first one. That happens both on a first run and when a window place is stored. The first window is then hidden and looks lost. The new window should open one cascade step down and right of the other, as Windows does with new windows.

Today the display interface can place, shape and show native windows, but it cannot say whether some other process already has a window at a given spot. So the first showing of a main window goes wherever the program or its stored settings put it. I add a virtual query on the display interface that takes a screen rectangle and returns false by default, because a display without other programs knows no other runs. The X11 display overrides it. It has to walk the whole window tree, because the window manager reparents top-level windows into its own frames. It matches viewable, non-override-redirect windows by the class hint res_name "formulon", skips its own windows, and compares their root-relative bounds exactly.

The caller only acts on the first show of a captioned, unowned, non-popup main window that is not maximised or minimised. It steps down and right by caption plus frame height, wraps to the top-left of the work area when the window would leave it, and stops after 16 steps. If it moved the window, it clears SWP_NOMOVE. It also has to record that the window has been shown once. A test starts two programs and expects the second window at exactly one step from the first, both on a first run and with a stored place.